The symbol table and the list of symbol names are function-local statics with destructors that run at program exit. If code that runs during shutdown, such as another static's destructor or an atexit handler, draws a symbol or asks for the names, it can touch a destroyed vector. Both lookups should stay valid for the whole process lifetime.

Right now `table()` holds a `static const std::vector<std::pair<std::string, Draw>>`, and `symbolNames()` builds a `static const std::vector<std::string>` from it with an immediately invoked lambda. Both are destroyed in reverse order of construction when the program exits. That leaves a window where a late caller during static destruction sees a freed vector, and the lambdas in `Draw` plus all the strings get torn down for nothing.

I'll use the leak-on-purpose idiom. Each static becomes a const reference bound to `*new std::vector<...>`, built with the same initializer list or the same lambda result. Initialization stays thread-safe through the function-local static, and the objects are never destroyed. I'm not using a `std::optional` or a no-destroy wrapper because the heap leak is the smallest change, and the return types stay the same for callers. The contents and order of the symbols don't change. A test should check that `symbolNames()` still lists every table entry in order, and that a call made from an atexit handler still returns the same data.